Tests set up job settings by passing bare string field names such as "txtLocation" to setText. A typo or a renamed field only turns up at runtime, if it turns up at all. Test setup should name settings fields in a way the compiler checks, consistently across the test suite.

Right now pointAtSite in this fixture points the job at the test server and at dir/out for both save folders, with zero free-space floors. It does this by calling JobSettings::setText with literal names: "txtLocation", "txtSaveLocation", "txtSaveLocation2", "txtSpacePrimary" and "txtSpaceSecondary". The same literals are repeated across several other fixtures, and FakeSettings chains in the admission and benchmark tests do the same. Nothing ties these strings to the real field set, so a misspelling probably goes unnoticed or fails somewhere confusing.

I'll pass typed field identifiers from a Field namespace instead. setText takes them directly. FakeSettings's set/select/choose/tick still take a name string, so those callers use each field's .name member. I'm not rewriting FakeSettings itself. The values written stay exactly the same, and only how the field is named changes. So the existing tests that use these fixtures should pass unchanged, and the compiler becomes the check that every field exists.